"there's", "here's", "who's" and "where's" are not expanded: each one stays as a single word instead of becoming "there is", "here is", "who is" and "where is". They should expand the way "it's" already does. A noun's possessive "'s", as in "the file's name", must stay whole.

In ApplyContraction, an "'s" ending becomes "is " only when the word before it is in a short list: "it", "what", "he", "she" and "that". "let's" is the one other case and gets "us ". So "there", "here", "who" and "where" fall through, and their "'s" is treated as it would be after any other word. That is the same path that keeps a noun's possessive intact, which is what we want for nouns but wrong for these four words.

I don't want to guess "is" whenever "'s" appears, because "file's" is a possessive and must not turn into "file is". The smallest fix is to add "there", "here", "who" and "where" to the existing list, with a comment saying that a noun's "'s" is its possessive. I'll add loop cases to pin both sides down. The first is "there's one, here's who's where's", which should expand all four and space out the comma. The second is "the file's name", which should come out unchanged.